The window layout values and the report dialog's remembered settings are each named in their own header. LayoutSettings.h carries its own value names, and ReportDialogSettings.h carries its own key and value names. Every other registry setting lives in the central settings table, so to find what the monitor stores, or where, you have to read several files. Worse, the names could drift away from the ones earlier versions wrote. All of these values should be described in the one table, each with its key, name, type and default. Layouts and report settings that earlier versions stored must still be read exactly as before.

Today LayoutNames holds the raw value names "XY", "WH", "WP", the maximised constant 2, and the six list-page names. LayoutStore reads and writes them through ReadString/ReadDword calls that take a name, and for ReadDword a default. LayoutKeyPath builds "Layout\Screen<W>x<H>\<name>" relative to the tools key. ReportDialogNames holds the "Reporting" subkey and eight value names, and LoadReportDialogSettings passes a default of 0 at each ReadDword call. The settings table already has kLayoutKey, a templated CurrentUser key under Software\TALVO\ZorTools\Layout\Screen%dx%d\%s\, but it has no values hanging off it. So all of this knowledge sits outside the table.

I'll add StringSetting and DwordSetting entries under kLayoutKey for position, size, placement, and the license and user list widths, sort state and heights. Placement is a dword defaulting to 0, with the maximised value 2 kept as an int32 constant next to it. I'll also add a new kReportingKey under ZorTools\ZorMonitor\Reporting\ with its eight values. The DWORD values all default to 0, and I'll note the meaning of 1 and the string formats in short comments. Putting the defaults in the table rather than at each call site means callers can't disagree about them.

Other code changes follow from this. LayoutStore should expose Read and Write overloads that take a setting. LayoutKeyPath should return the full absolute path from the template, so its test expectation changes to include the trailing backslash. The LayoutNames value constants and ScreenName go away, and so does ReportDialogNames. The report load and save code should select kReportingKey directly. I assume the registry class gains Select and parameterless OpenKey/CreateKey, and that needs checking. A test should write values the old way, with the literal names under the tools and monitor keys. It should then confirm that every new setting reads them back, including placement equal to kLayoutMaximised and the report fields. That test pins the paths and names byte for byte.